The main-window UI headers — attach buttons, folder tree, source viewer and startup — sit loose at the top of the ui directory alongside everything else, which makes it hard to tell what belongs to the main window and what is shared. We want them grouped under a main subdirectory of ui so the layout reflects ownership. The mail command tests should keep building and passing after the move, with no behaviour change, and their formatting should match what the project's formatter produces so later edits don't carry unrelated whitespace noise.

The mail command test currently pulls in the main-window pieces through flat paths: ui/attachbuttons.h, ui/foldertree.h, ui/frmsource.h and ui/startup.h. Those headers are being relocated into a ui/main subdirectory, so these includes stop resolving the moment the files move. The test exercises TFrmZel, its FrmSource window and the action set, so it depends on all four headers and cannot simply drop any of them.

The direct fix is to point each include at ui/main/ with the same file names. I considered leaving a forwarding header at the old location, or adding ui/main to the include search path so the bare names keep working, but both hide the new structure and let stale paths linger. Spelling out the subdirectory in the include is what makes the grouping visible, which is the point of the move. The core/ includes stay exactly as they are; only the ui ones change.

While I'm touching this file I'll run it through the formatter, since the relocation is a good moment to bring it in line. Three spots come out differently. The braced list of QAction pointers in itemsAreEnabledForTheCommandsThatExist becomes an aligned grid, three per row, starting with popDelmail, mnEnptyTrush and popCut. The ExecSql call that forges a "**8**" marker into m_id 7's header, in headerViewShowsTheHeaderStoredWithTheMessage, breaks after the opening parenthesis. In sourceWindowShowsTheOriginal, both the raw Shift_JIS source string and the expected QString shown break after the equals sign instead. None of these touches the expressions themselves: the action list has the same twenty members in the same order, and the SQL and string literals concatenate to identical text. I must be careful that no string fragment is altered, especially the "\r\n" sequences and the Japanese body text, since the comparisons depend on them byte for byte.

The QToolButton loop is left in its current shape as far as I can tell, so I won't force anything there beyond what the formatter decides.

Other files change with the move: the headers themselves, their .cpp files, every other includer across the project, and the build configuration listing sources. Those still need a look to make sure nothing else references the old ui/ paths; a project-wide search for each of the four names will catch them.

For testing, no new assertions are needed. The existing cases already pin the behaviour: paste actions disabled, the listed commands enabled, the header view showing the stored header rather than the forged log marker, and the source window showing the decoded original read-only with "seven" in the title. If they compile against the new paths and pass unchanged, the relocation and reformatting are behaviour-neutral.